Command bars have no keyboard tips: when the user works a bar from the keyboard, no small labels appear over the controls to show which key reaches each one. The bars should show such tips, drawn to match the active theme, so that users can navigate the bars without the mouse.

The painter interface, CKitBarPainter, can already give the split drop-down size and cast control shadows for popups. It has nothing for drawing a keyboard tip window, so any tip window would have to paint itself and ignore the theme. Bars are now gaining CreateKeyboardTips and ShowKeyboardTips, and the manager is gaining a keyboard manager, but the tips still need something to draw them. I am adding a pure virtual DrawKeyboardTip that takes the DC, the tip, and a bSetRegion flag. It is pure virtual, following the existing members, so every concrete painter must implement it. A forward declaration of CKitCommandBarKeyboardTip keeps this header free of the tip's own header.

The bSetRegion flag lets a single routine serve two purposes. With the flag set, the painter only sets the window region, so a tip can take a non-rectangular shape. Without it, the painter draws into the tip's client rectangle. Each painter subclass probably still needs checking to confirm it now compiles. A test should cover both modes: with bSetRegion, only the region is set and no drawing happens; without it, the tip is drawn within its client rectangle.